Front-ends read the cube-wide title, units and decimals each in their own way, and they disagree. The Python repr takes only the first string of a TITLE, while the text and JSON output join a title split over several strings. Every front-end should get the same decoded reading, worked out once.

Today each front-end looks up the statements itself. The bindings use first_value on TITLE, UNITS and DECIMALS. They find the CONTVARIABLE dimension by name and then look up UNITS with the content label, or PRECISION with the dimension name and the label, falling back to the general value. The metadata dump has its own title_of, which concatenates every value. So the repr truncates a long title where as_json and as_text do not, and any new front-end would have to repeat the content-dimension lookup.

I will add decoded fields to cube_metadata. These are title (joined), contents, units, decimals as written, and content_dimension as an index or -1. They also include content_units and content_decimals, one per content value, already falling back to the general value. I store strings rather than parsed integers, so each front-end keeps its own conversion. "" still means absent.

The parser has to fill these fields in once, probably where the statements are indexed. It must handle a CONTVARIABLE that names no dimension, which gives -1. The two vectors must match the dimension's label count, because the bindings index them by position. Tests should pin down that repr joins a split title, and that per-value UNITS and PRECISION override the defaults.